Temporary transfer names are refused too eagerly today. A task id such as "v1..2" or "x..y", or an extension such as "tar..gz", gets no temporary path because it holds two dots. A name with "/" is refused too, even though callers want to group files into subfolders of the temporary folder, like "edition/page-1". Dots and slashes should be accepted, with "/" making a subfolder. A name must still never end up outside "Haulix_tmp": a ".." component, a NUL, or a link already in that folder that points elsewhere should all still yield no path.

At present `getTempPath(name, extension)` checks each part with `isPlainNamePart`, which rejects any "/", any "..", or any NUL as a substring, and then joins Documents + "/Haulix_tmp/HaulixTmp_" + name (+ "." + extension). The ".." substring test is what refuses "v1..2" and "a..". The "/" test refuses every subfolder. Both are broader than needed. What actually climbs out of the folder is ".." as a whole path component, so I match that exactly. I split on '/' with `core::split` and look for a component equal to "..". NUL stays refused.

Checking the name and the extension separately is not enough once "/" is allowed. The name "a/." with extension "." joins into "HaulixTmp_a/..", and "a/" with "." does the same. So I run the component check again on the joined file name. A leading "/" is harmless: "/etc/passwd" becomes "HaulixTmp_/etc/passwd", which is still under the folder.

Components alone do not cover links. A symlink already sitting in "Haulix_tmp", for example "HaulixTmp_out" pointing to a folder elsewhere, would send "out/x" out of the folder even though the text looks fine. I walk from the folder down through each component of the relative file name using `symlink_status`. As soon as something does not exist, the rest will be created as plain folders and files when the transfer writes, so I accept. Plain entries I pass over. For a link, I canonicalize it and require the result to lie under the weakly canonical root. A dangling link fails canonicalization, so I refuse it, because otherwise a write could create its target somewhere else. Link chains resolve fully through `canonical`. If the root itself cannot be resolved, I refuse.

The header comment needs to describe the new rules. Tests should pin down several things: dotted names and extensions are accepted; "/" subfolders are accepted, including an absolute-looking name; ".." components are refused in the name, in the extension, and in the joined form; NUL is refused. With real links they should cover an outside folder, a leaf file, a dangling link, a chain, a link inside the folder, and a not-yet-existing path. A transfer test should confirm the subfolders get created and that nothing lands outside.